The storyboard's mouse handling mixes its decisions with the Qt widget code. Those decisions cover when a press on a scene becomes a drag, when a press on a transition opens its length editor, when a rubber band or drag scrolls the view by itself, and how far each tick scrolls. Sorting dropped files into pictures and motion templates is mixed in the same way. None of this can be tested without building a widget and faking mouse events. I want the gesture rules and the dropped-file sorting to be plain logic that tests can drive directly, with the storyboard behaving as before.

Right now the area keeps the gesture state in several loose members: the `m_press` enum (None, Scene, Dragging, Band, Overlap), `m_pressAt`, `m_pressContent`, `m_mouse`, `m_pressIndex` and `m_autoStep`. `mouseMoveEvent` compares the Manhattan distance from the press against `kDragDistance` (20) to turn a scene press into a drag, and against `kOverlapMove` (5) to open the transition editor. While a band or drag is under way, it starts the auto-scroll timer when the mouse is outside the viewport and stops it when the mouse is back inside. `scrollTowardsMouse` bumps `m_autoStep` and adds it to the distance beyond each edge. All of this runs on `QPoint` and `QRect`, so the thresholds and step arithmetic can only be reached through real events.

I'll move that state into one Qt-free object with its own small Point and Rect. It gets press calls for a scene, a transition and empty space. Its move call returns a step: start the drag, open the overlap editor, or nothing. It also answers whether the view should scroll on its own and by how much, and its release call hands back the press that ended. The widget keeps what really is Qt work: the rubber band, the selection rules, the timers, the scroll bars and the emitted signals. A few small converters between `QPoint`/`QRect` and the plain types keep that boundary thin. I considered putting only the constants and the `beyond` arithmetic into free functions. That would still leave the state transitions, which are the part most likely to break, inside the widget.

There are some orderings to watch. On release, `mouseReleaseEvent` needs the press index and the press point in content coordinates before it resets the gesture, so I read both first. `editOverlap` has the same issue: it takes the index before releasing. The converter for the viewport uses `right()` and `bottom()`, so the containment check has to include those edges, matching `QRect::contains`. The step counter now restarts on each new press and on release rather than living on the widget. A band press now also records the mouse at the press point, so `followMouse` never reads a stale position. In `mouseMoveEvent` I simply stop the timer whenever the view shouldn't scroll on its own, which is harmless for scene and overlap presses.

Dropped files get the same treatment. The Qt side only collects local-file paths from the mime data. A plain sorter works on the path strings: it lowercases the extension, skips directories and `.mzp` project files, and puts `.mzt` into templates and everything else into pictures. The old check used `QFileInfo::isFile`, and the new one only skips directories, so a path that doesn't exist is no longer dropped at this stage. I should check whether the drop handling downstream copes with that. `drop` only needs its type name changed, since it still asks `empty()`.

The header loses the enum and the loose members, gains the gesture member, and includes the new header. The thumbnail cache is being pulled out of the same class alongside this, but that is separate from the gesture work.

Tests should pin down the following. A scene press yields StartDrag at exactly 20 pixels of combined movement and not at 19, and only once. A transition press asks for the editor at 5 but not at 4. Self-scrolling happens only for a band or a drag, and only with the mouse outside the view, including its edges. The scroll step is the overshoot plus a count that grows by one per tick, with the sign following the direction. Release returns the ended press and leaves None. For files, the tests should cover case-insensitive `.MZT`/`.Mzp` handling and the skipping of directories.